The unit combo box comes out wrong after the window lays out its controls. Its layout rectangle is the height it has with the list dropped down, and the closed box is given that full height. As a result it covers the area below it and catches the pointer there. The closed box should be one line tall.

MoveControls takes every place in the layout and calls setGeometry with the place's rectangle unchanged. For most controls that rectangle is the control's real size. The combo box is the exception: its place describes the list in its dropped-down state, so the closed widget gets that whole height. This matters more now that the window sets its cursor and starts drags only where the pointer is on its own surface, and OnOwnSurface counts the combo box as a control that keeps the pointer. An oversized combo would hide window surface below it.

I could change the layout data so the combo's height means something else. That would change what the place means for anything else that reads it, so I clamp the height only where the geometry is set. For kUnitComboId I use std::min of the place's height and unitCombo.sizeHint().height(). Using min means a place that is shorter than the hint still wins. The x, y and width stay as the place gives them. The dropped-down list is probably sized by the combo's popup and not by this rectangle, but I still need to check that. A test should place the combo with a tall rectangle and check that its resulting height equals the size hint, while the other controls keep their place heights.